The key rows under the global tracker's charts draw their labels with a private single-line text widget kept in a global helpers file. The shared kit already has an eliding text label, so this duplicates it. Key labels should use the shared one, so that eliding, colour and font behave like every other fitted label in the app. The private copy should then go.

Today OneLineText is a small QWidget. It stores the text and a QColor, reports a fixed-height size hint from fontMetrics with two pixels of slack, and sets a minimum width of just the ellipsis. Its paintEvent draws the right-elided text in the given colour. Its only user that I know of is keyRow, which builds a swatch followed by the label. The kit's FittedText already handles eliding on one line with a chosen alignment, so I will make keyRow build a FittedText with one line and left alignment. It takes the font through setFont. The colour cannot go to a constructor, so I will set it through the palette's WindowText role. Then the class and its declaration can go from the global helpers.

Before deleting it I still need to grep for any other OneLineText users, including the text() accessor. I also need to check that FittedText's size hints let the label shrink inside the stretch-1 slot the way the old minimumSizeHint did, so long names still elide instead of widening the key. A widget test should check that a long key label stays within its row and shows the colour it was given.